The Help command in the main window is hardwired to open "dyvern32.hlp" directly through the window layer. Help opening should live with the other session-level actions, so that it is handled in one reusable place rather than tied to this menu handler.

Right now MainWindow::OpenHelp calls session.window.OpenHelp with a file-local constant, kHelpFile, set to "dyvern32.hlp". Other command handlers here such as Solve and OpenDataFile hand the session to an action in the actions directory, but help bypasses that and keeps its file name inside the window code. Anything else that wants to show help would have to duplicate the name or reach into this file. So I'm moving it into an actions/open_help module exposing dyvern::OpenHelp(session), matching how OpenDataFile and Solve are used, and dropping the constant from here.

Because MainWindow has a member also called OpenHelp, the call inside it has to be qualified as dyvern::OpenHelp, otherwise it resolves to the member and fails. The new action should probably still call session.window.OpenHelp with the same file name so behavior does not change. A test should confirm the Help command reaches the window's OpenHelp with "dyvern32.hlp", and the build files need the new source added.